Every call to TPicture::Width() or Height() decodes the whole image again just to read its dimensions, and asking for both decodes it twice. Layout code calls these often, so large pictures cost far more than they should. Dimensions should be worked out once and reused until the picture's data changes. Assigning one picture to another should not decode an image whose size is already known. Bytes set before any window system existed must still report the right size later.

Right now Width() and Height() each call imagewindow::MeasureImage on m_data and throw away the other dimension. SetData already measures the bytes to validate them when HasWindowHooks() is true, then discards the result. Assign goes through SetData, so copying a picture also decodes it again. The fix is to keep the measured size in a cached optional member and set it wherever a measurement is already happening. Because size() is const, that member has to be mutable.

In SetData, empty bytes get a known zero size. When hooks are present, the validation measurement becomes the cached size. When hooks are absent, the cache stays empty, because those bytes were never decoded. The lazy size() accessor fills the cache only if MeasureImage succeeds. That way a picture loaded before the window system was up can still be measured properly once it exists, and a failed decode isn't pinned as 0×0. I assign m_size only after m_data is stored, so a throw leaves the old data and cache together.

Assign can copy m_size along with the data when the source has a cached size. I limit that to when hooks exist: a cached size means the bytes decoded or were empty, so SetData would only give them the same size again. Otherwise it still falls back to SetData so validation runs. The declaration of Size, size() and the mutable optional member must go in the header, and <optional> has to be included. Tests should check four things: width and height after SetData, 0×0 for empty data, that data set without hooks is measured later once hooks appear, and that Assign copies the dimensions.